The input list holds each path as decoded display text. A file whose name is not valid in the text encoding can come back with different bytes, so conversion may not open the file that was added. Each row should keep the exact file-system path, whether it came from the Add Files dialog or from a drop.

Today InputListView is a QTreeWidget. Each path lives in an item's text as a QString. DroppedLocalPaths turns dropped URLs into QStrings with toLocalFile, and PathsDropped carries a QStringList to Form1. The rows themselves are the only store of the paths. Any name that does not survive decoding is lost before conversion starts. Adding more checks around QString cannot fix this, because the bytes are already gone.

I will turn the view into a plain QTreeView over a list model that holds std::string paths. It keeps one column and one row per path. PathsDropped will carry std::vector<std::string>, and the drop helper moves to its own file. It probably returns the same type, and Accepts tests it with empty(). Form1 has to set the model and set the column title through it. Clear and remove-by-row go through the model, using the selection model's selectedRows. In PushButton1_Click each dialog path goes back to bytes with QFile::encodeName. Drops with no local-file URLs must still be refused. The existing guards on removal stay: an empty list, or a busy or converting form. The conversion tests can no longer reach QTreeWidget items, so they need helpers for the list, row selection and row count. They should pin down that Delete removes the selected row, and that a drag of a local file is accepted or refused during conversion as before.